When the window closes while the game loop is still busy with a frame, the close can give up on that loop before the frame finishes, for example on a busy machine. Start-up teardown then frees the drawing device and fonts while the abandoned loop may still be using them. Teardown should wait a bounded time for such a loop to end before releasing anything, without hanging if the loop never ends.

UnInitGame currently goes straight into teardown. It checks DDDevice().bInit, reports the font glyph counts and releases resources. It never considers that the close may have given up waiting on thGame. An abandoned game loop only ends at its next message call, once its current frame is done. Until then it can still touch the drawing device, so releasing the device underneath it is a use-after-release. My fix is to have UnInitGame first wait on the thread the close gave up on, with a named constant of 10000 ms. That is long enough for a frame on a saturated machine, and it is still bounded, so a loop that is stuck for good cannot hang exit. An unbounded join would risk a hang, and skipping the release entirely would leak on every normal exit. If the loop was never abandoned, the wait should presumably return at once, but I still need to check that in WaitLeftBehind.

A test should use a scene that posts WM_CLOSE and spins until its own thread is marked abandoned. It then samples DDDevice().bInit repeatedly. Every sample must still see the device, and thGame must have ended afterwards. The existing close-while-requesting test needs to stop relying on fixed sleeps and timings and wait on QuitPosted instead. The test driver's Esc close should hold the frame gate until quit rather than pumping frames.